Recorded files are not covered by any tamper-evident record today. When the clean-up deletes a file, its database row just disappears, so nothing later shows that the file existed or why it was removed. We want every closed recording sealed into a hash chain, and every deletion (by age or by low disk space) kept as an explained entry in that chain, with the reason stated. Files left unfinished by a crash should be sealed once repair has completed them. A file must never be hashed while its encoder is still writing to it.

Right now a closed file's duration goes straight to the write queue through fRecordingsWrites->FileFinished in CloseCurrentRecording. DeleteRecording unlinks the file and then runs a plain "DELETE FROM recordings WHERE id=:id". A file that was already missing loses its row with only a warning. So once the clean-up has run, nothing records that a file existed or why it went, which is why I am adding a hash chain over the closed files.

I want a worker on its own thread, fHashChain, that Initialize starts right after RepairDatabase, so it can seal files the crash repair has completed. Written durations and clean-up deletions ask it to catch up through RequestHashChain. CheckRotation already reports the write queue and the Winamp plugin, so ReportHashChain goes next to them to log the chain's lines. The destructor calls CloseHashChain after CloseDatabaseWrites, with a drain limit (kHashChainDrainMs, 2000) much like kDatabaseDrainMs. For deletions I extend DeleteRecording's signature with a reason parameter that defaults to "deleted by clean-up". CleanUpByAge passes the day count and CleanupBySpace passes the GiB limit. The row delete and the chain entry go into one transaction through DeleteRecordingWithEntry. When the file was already missing, the reason says so.

The hard case is rotation with keepEncoder. There the encoder keeps writing the old file until the next one is attached. If I queue FileFinished right away, the chain could hash a file that is still growing. So in that case I store the token and seconds in fDeferredFinish. QueueDeferredFinish sends it once CycleEncoder has called BASS_Encode_Stop on the old encoder. Before a new deferred finish is stored, any one left from earlier is flushed first, so none is lost. The destructor path probably needs a look too: if a finish is still deferred at shutdown, it must be flushed before CloseDatabaseWrites.

WaitForHashChain lets tests wait until every closed file is in the chain. Tests should check these things: a finished file appears in the chain; with keepEncoder the entry comes only after the encoder stops, and the hash matches the final bytes; a clean-up deletion removes the row and adds a deletion entry with the exact reason text, including the already-missing variant; a file that cannot be deleted keeps its row and adds no entry.